Reading a file's tags misses titles and artists that some containers keep on the sound track. The reader gives up on the track as soon as the container holds any tag, and otherwise reads the first track even when it is video. The playlist's own tag reading already handles this. Both should agree, per tag.

Today `tagsOf` takes the container's metadata whole. Only when `av_dict_count` finds it empty does it switch to `streams[0]`, whatever kind of stream that is. So a file whose container holds only something like an encoder tag loses the title kept on its audio stream. A video file whose first stream is video reads the wrong dictionary. Meanwhile `readTags`, in the file that builds playlist entries, already does it right: it finds the first `AVMEDIA_TYPE_AUDIO` stream and falls back per key. But it only fills title, artist and length.

Rather than patch the header's reader to match, I'll make one public function, `mediaTagsOf`, taking an opened context and filling all five tags this way. `tagsOf` and `mediaContentOf` will both call it. The shared code trims, while the playlist wants single lines, so `mediaContentOf` still simplifies title and artist itself. I'll keep the null check on `entry->value` and update the header comment. Tests should cover three cases: container tags with the title only on the audio track, a video-first file, and multi-line titles collapsing in the playlist.